The block of constants that describes the glibc semaphore word has an entry that nothing seems to use. It clutters the description and can trigger unused-constant warnings. The goal is to drop it while leaving the semaphore handling exactly as it is.

This part of the file describes how glibc lays out the word of a process-shared sem_t on x86-64. It holds the value ceiling, the shift that puts the waiter count in the upper 32 bits, a one-waiter increment built from that shift, the low-32-bit value mask, and the scope marker sem_init stores. As far as I can tell, the code that reads or compare-exchanges the word only needs the value mask and the shift. The SEM_ONE_WAITER increment is probably left over, so it is dead. Clang's unused-const-variable check tends to flag it. I could mark it [[maybe_unused]] or make some code use it, but nothing needs a one-waiter increment, so removing it is cleaner.

Before deleting it, I will search the project for SEM_ONE_WAITER so the build does not break. I will also leave SEM_NWAITERS_SHIFT in place. The removed constant was built from it, but it may still be used on its own, which needs a look. There is no behaviour change. The check is that the build succeeds without the warning and that the existing semaphore and queue tests still pass.